In the stations tab, the client list's "Ändra" and "Radera" buttons stay enabled even when no client is current. This happens at start, after the list reloads, and after the current client's row goes away. Pressing them then has nothing to act on. Both buttons should be enabled only while a client is current, so the tab never offers an action that cannot apply. The resources tab should behave the same way.

Today BuildClientsPane wires lbmachines' currentChanged straight to lbmachinesClick. Nothing ever touches the enabled state of BitBtn12 and BitBtn13, which are "Ändra" and "Radera" and work on currentMachine(). So they stay on whenever the list has no current index. That covers before the first choice, after the FMachines model resets on a reload, and after rows are removed. currentChanged alone is not enough. A model reset can clear the current index without that signal reliably telling me the new state, so I also have to listen to modelReset and rowsRemoved on FMachines. I also call the update once at build time so the buttons start off.

I'll put this in a small member, FollowCurrentClient, declared in the header. It enables both buttons exactly when currentMachine() is non-null. I call it ahead of lbmachinesClick in the currentChanged handler. A member fits better than a lambda here because three signals and the initial call share it. The resources tab gets the same treatment keyed on CurrentRecord(), with its test already written. A stations test should probably mirror it: the buttons are off after showing and after a reload, and on once setCurrentIndex picks a client.